The Wireless page does not store what it shows. After refresh it may show one value and, on an apply without edits, write another. A stored protocol or modulation missing from its list shows as the first entry but stays unchanged. A power above the range shows clamped but the old value is kept. A receive channel outside the channel map shows no entry but stays. In channel-number mode, a unit whose channel names no frequency can still show, and then store, the number of the unit shown before. An apply should store exactly what the page shows.

Today the page keeps a set of side flags so that values it cannot show survive an apply. FillProtocols sets protocolListed_ when the stored protocol is in the list. FillModulations does the same through modulationListed_. UpdateChannelLists sets rxUnlisted_ when a stored receive channel has no transmit entry. RememberPower records readDbm_, readShown_ and readUnit_. Store then skips the protocol or modulation while its flag is false. It skips SetRxChannel while nothing is selected and rxUnlisted_ is set. If the slider still holds the shown value in the same unit, it writes readDbm_ rather than converting the shown value. The result is a page that shows the first protocol, or a power of 30, but silently keeps 99 or 45 underneath. The user cannot see that, and the other pages are moving to "stored as shown". The modem page's alarm output, for example, now stores the first event for a value that no button stands for.

I will remove the flags and the remembering outright rather than adjust them. Each one exists only to make Store disagree with the controls. Protocol and modulation are written whenever something is selected. The receive channel is written as the selected transmit entry's data, or -1 when no entry is selected. Power is range_.ToDbmValue(pair_.Value()), which for an out-of-range stored value is the clamped one. The user's-choice lines in the kModulation handler and OnProtocol go too. So do the RememberPower calls in Refresh and OnChannel. OnChannel simplifies to updating the power controls straight from GetOutputPower. In the header the declaration and the six members go. That includes the garbled triple comment on protocolListed_.

The channel-number case is a separate bug. In UpdateChannelLists with feature 14, the label, channelNumberText_ and the kChannelNumber edit are set only when GetChannelFrequency returns nonzero. For a channel that names no frequency, such as 0, the edit and channelNumberText_ keep whatever the previously shown unit left there. Store probably writes that number back, so it needs a look. I will set channelNumberText_ to the decimal number when hz is nonzero and to an empty string otherwise, and always push it to the edit. The frequency label still changes only when hz is nonzero. An empty edit should then leave the unit's channel as it is, which is what the new test checks for channel 0.

Some edge cases. A list with no items still has selection -1, and the `>= 0` guards keep Store from writing a protocol or modulation for it. The rx channel now becomes -1 whenever the map lacks it. That is a real change to stored files, so the round-trip image comparison needs allowed rewrites: kModulation for model 36 and kRxChannel for models 36 and 18. The same applies to the transmit start delay on units with feature 10, which another page now clamps and stores. The Store comment on protocol and modulation should say plainly that an unoffered stored value becomes the first entry.

Tests should pin the behaviour down directly. Write protocol 99, modulation 77, power 45 and rx channel 9999 on model 4, then refresh. Expect selection 0 on protocol and modulation, -1 on the transmit channel, and a shown power of 30. After apply, expect the stored protocol and modulation to equal the selected data, the power to be 30 and the rx channel -1.

A second test loops over channels 20005 and 0 on model 32. It clears the system between passes, so stale state from the first pass would show up. It expects the edit to read "20005" and then empty, and the unit's channel to be unchanged after apply.